Models have no way to give an input a fixed value. An activity whose three estimates agree, or a rate that is held fixed, still has to be written as a drawn distribution. Users want a "constant" input that yields the same value on every iteration and draws nothing, so that the inputs after it keep the draws they would have had without it.

The SamplingExports constructor walks distributions() and binds every distribution's export_name against the library, storing the bound export together with d.call in samplers, indexed by d.id. A constant input has no export to call, so the new table entry carries a null export_name and Call::none. Passing null to bind would probably fail or refuse, so I check export_name here and store nullptr for such entries. The sampling switch returns d.arg[0] for Call::none and never touches the export, so a null pointer in that slot is fine. I could give constant a dummy export instead, but that would tie the value to the library for no reason, and it risks taking uniforms from the stream.

Elsewhere, Dist, Call and kDistributionCount grow, the table gets a constant row with Uniforms::fixed and a mean of 0.0, and the reader's lists of known names now include constant. The test should pin down that a constant column holds exactly its value, and that the pert inputs after it match the same run without the constant, draw for draw.